The scan list only works for rows the server actually holds. When a connection fails, or the connected server does not know a tag, that row has no valid place to live: it drops out, or it looks like a normal row. What we want is for every row to stay in the list and in the saved file whatever happens with the server. Each row should show whether it is on a server, still waiting, or unknown to it, and it should be shown as bad when it is not live. On a new connection, every row should be offered to the server again.

Today a ScanRow carries a serverHandle, a quality that starts at kQualityInitial, and an active flag. Nothing records whether the server accepted the item. ColorOf marks a row inactive when it is inactive, and bad only when its quality is not kQualityGood. Reset() wipes the rows, the map and the pending queue and restarts the handle counter. So the only way to handle a reconnect is to throw the document's rows away, and a tag the server rejects has no state to sit in.

I will add a RowState on each row: Waiting, Live, or Missing. Live is the default, so existing Append paths keep behaving as they do now. DetachAll() is the reconnect step. It sets every row to Waiting, clears serverHandle and the value, sets quality to 0, clears the pending queue and bumps m_generation so late callbacks from the old sink are dropped. The rows stay, unlike Reset(). SetLive and SetMissing record the server's answer by client handle and return -1 if the row has since been removed. SetLive deliberately leaves any value already there, because the server can send the first value before the add's answer arrives. Apply therefore has to accept values for Waiting rows and skip only Missing ones. NotLive() gives the (id, client handle) pairs to re-add, and CountState supports status text. ColorOf must treat any non-Live row as bad.

The caller that decides whether a tag is already in the list will need a cheap test, so I will keep an unordered_set of ids. Append inserts into it, Reset clears it, and RebuildMap rebuilds it alongside m_map. FindId can then exit early through ContainsId. RemoveRows probably goes through RebuildMap; I need to check that, or the set goes stale. Duplicate ids would break the set after a removal, so I am relying on ids being unique.

Tests should check several things. ContainsId should follow Append, removal and sorting. DetachAll should keep the rows, make them Waiting and count them through CountState. SetLive should keep an earlier value. SetMissing should clear the value. SetLive and SetMissing should return -1 for an unknown handle. NotLive should list exactly the non-Live rows.